Exporting a long report to RTF gets slow and memory-hungry as the page count grows. The whole body is built up in one contiguous buffer that keeps growing, so it is repeatedly reallocated and copied for large documents. The goal is for RTF export to keep its cost roughly proportional to the output size, without re-copying what has already been written. The resulting file must stay byte-for-byte the same as today.

Right now `TfrRTFExport` appends every page's RTF to a single `QByteArray m_body`. `OnEndPage` appends the page-break marker, bitmaps and text runs to it, `WritePicture` appends there too, and `OnEndDoc` closes it with "\\par}". Only after that does it write the font and colour tables, then `m_paper`, then the body. The body has to stay in memory until the end because the tables come first in the output and are known only after the last page. As the single buffer grows, it gets reallocated and the whole document so far is copied. That gets worse with each page on big reports.

I'll make `m_body` a `std::vector<QByteArray>`, one buffer per page. Each `OnEndPage` starts a new buffer and reserves about the size of the previous page, since pages are usually similar. Vector growth then only moves QByteArray handles, not the page bytes. The output stays the same because `OnEndDoc` writes the pages in order. Unlike streaming to a temp file, this keeps the tables-first ordering simple. `WritePicture` must append to the current page via `back()`. `OnEndDoc` has to handle a document with no pages by adding an empty buffer before appending the closing group. `m_body.clear()` still resets the buffers between exports. Tests should check that a multi-page export matches the old output exactly, including page breaks and pictures, and that a zero-page document still produces a valid closing brace.